A picture file larger than the largest side it may be shown at is decoded down again every time any control shows it, in plain or keyed form, or when it is rotated. It should be decoded once and shared while the file is unchanged. Tests also need a way to count decodes.

Today the shared pictures are keyed only by the file's real path and hold it at its own size. So LoadWithin shares only files within maxSide. A larger file is decoded down afresh on each load, which wastes time and memory when several cards show the same big image. I will key the shared map by the real path plus the side the file was decoded within, with 0 meaning its own size. A file's full-size entry and its decoded-down entry can then sit side by side. An entry stays valid only while a fresh look gives the same seconds, nanoseconds and size. A stale entry is erased. A file whose stamp cannot be read is decoded into an unshared entry. The plain and keyed looks should both come from the one decoded picture and its see-through mask.

To make this testable, Decode counts every call with a non-empty path in a counter that Picture::Decodes() exposes. The test writes a 1024-square PNG whose 8-by-8 corner is see-through. It shows the file in two controls, one plain and one keyed, then reloads it and rotates it, and expects exactly one decode. It also checks the 512 width, that pixel (0,0) is not shown, and that no messages appear. The benchmark reporter also gains per-counter medians, so a benchmark can report and compare such ratios.